Every frame the whole device screen is copied and shown, even when a form changed only a small part of it. Painting, window presentation and the backend should carry the area that actually changed, so that only that part is copied or shown. This makes frames cheaper on the handheld when little of the screen changes.

Today, the form's paint fills the target and returns nothing. GameBase::compose and Display::present then hand the whole buffer on, and the backend's show_screen copies every row. To carry a changed area through all of these layers, I need rectangle arithmetic in this platform header, where Rect lives. An intersect already exists in the canvas header. I move it here and add unite, the smallest rectangle holding both, and the canvas header pulls both in with using-declarations so its callers stay the same. In unite an empty rectangle must add nothing. I check empty() on each side before taking the min and max, because an empty rect at some far origin would otherwise stretch the result. If both sides are empty it returns a default Rect. intersect keeps its old form: an empty result still carries the x0 and y0 origin.

Other things have to change with this. The Backend, Display and the window system's present each take a changed Rect. The window system must also track which window's frame is on the screen in full, since a partial copy is only valid then. Tests should cover unite with one side empty, both sides empty, and disjoint rects. They should also check that the headless backend copies only the changed rows and columns, and copies everything after a resize.